When the app is cold-started without cached server addresses, the wait for the server directory is counted only from the start of the look-up. Time the process already spent starting up is added on top of the wait. A cold start with a silent directory should cost the configured bound in total, measured from the moment the launch began.

Today getServerUrl starts a QElapsedTimer at entry and computes what is left as waitBoundMs() minus the elapsed time. The bound therefore starts with the look-up, and the cost of process start-up comes on top of it. I'll let callers pass in how long the launch has already run and subtract that as well, clamping negative values to zero. A launch already past the bound then skips the timer entirely and goes on with empty addresses. Giving the age as a parameter with a default of 0, instead of having getServerUrl read the process age itself, keeps warm launches and other callers unchanged. It also lets a test inject an age deterministically.

For the real age I'll add processAgeMs(). On Linux it reads the start time in ticks from /proc/self/stat, parsing from after the last ')' because the command name may hold blanks and parentheses. It compares that start time with CLOCK_BOOTTIME, and returns 0 on any failure and on other platforms. didFinishLaunchingWithOptions passes that age only when launchOptions marks a coldStart. The tests should check that the process age is positive and plausible, that an age of 1000 against a bound of 1200 returns well before the directory's 3000 ms answer, and that an age of 5000 doesn't wait at all. The existing startup timing test probably needs a looser bound and delay, though the process age doesn't eat into its wait, as it passes no coldStart in launchOptions.